The CLI's info command still calls the project archive reader through its old interface, where Open and ReadEntry fill a string out-parameter plus an error string. The archive reader now reports results as CStatus and CResult values, so the command needs to use them. A failure should still print the reader's own reason after the phrase message and return kCliFailed.

Today RunInfo chains archive.Open, then ReadEntry for menu_data.xml, then ReadEntry for open_menu_data.xml in one short-circuiting condition. Each call writes into a shared std::string error that is printed on failure. The reader's API now returns a CStatus from Open and a CResult<std::string> from ReadEntry. The tests and the fuzzer are being moved to match, so this call site has to follow. I keep the short-circuit order by holding a single CStatus named read. Each later step runs only while read is still ok, and each step's Status() is stored back into read. The two results start as CError() so they can be declared before they are assigned. I prefer this to nesting three ifs because it keeps one failure path. That path still calls ShowMessage with phrase 2 and prints read.Error().Text() to stderr. When all three steps succeed, both results hold values, so dereferencing them for LoadMenuFromBytes is fine. A test should check that an archive missing open_menu_data.xml fails with the reader's reason text and the kCliFailed exit code.